tqf-tool cannot be used in a shell pipeline. It does not accept "-" as standard input, and it refuses a named pipe such as /dev/stdin instead of reading from it, so `normalize - | check /dev/stdin` fails. Files whose lines end in a lone carriage return, as on old Macs, should also read as whole messages, and `normalize` should give the same output for them as for the CRLF original. The from-sml summary line now also reports a "changed" count, and the example test's expected text must include it.

Today a named pipe is refused outright. The output test that expects exit status 2 for `check` and `normalize` on a fifo states this as intended behaviour. A pipe opened as /dev/stdin hits the same refusal. Because the file is not seekable or sized, the reader probably rejects it before reading anything. Once the tool takes "-" and pipes as streams, the example tests should show this end to end. I use popen with a real shell pipe, not RunToolProgram, because the input has to actually be a pipe and not a regular file. I read the single summary line into a small fixed buffer with fread and expect exactly "56 messages, 0 dropped\n" and a pclose status of 0. That proves the output of `normalize -` is a complete, clean file when `check` reads it back.

For carriage-return-only line ends, I build the input from the standard example itself. I take its bytes, erase every '\n', and write the result to a temporary file named with the pid so parallel runs do not collide. Then I expect `normalize` on that copy to produce the example's exact bytes. This holds because the example is already in normalized form with CRLF ends. The test pins down two things: a bare CR counts as a line end, and normalizing restores CRLF with nothing lost. I remove the copy afterwards.

The from-sml summary now carries a "changed" count. The hand-written SML example expectation gets ", 0 changed" between the dropped count and the values-left-out note, and the rest of that test stays as it is.